The math-channel code keeps its own private checks for whether a file or folder exists, and builds the path of its math-file folder through a different route than the rest of the application uses for files next to the program. That duplicates logic the application already shares elsewhere, and the two could drift, for example by resolving the program folder differently. I want math files located and checked exactly the way other program-relative files are, with no behaviour change for users. The test should also catch any leftover file after saving, not just one specific temporary name.

Right now CMatematica::GetMathFilePath joins ProgramHome() with MATH_FOLDER and the optional file name through the platform JoinPath helper, then converts the std::string back to a CString. EnsureMathFiles uses two file-local helpers, IsExistingFile and IsExistingFolder, that call GetFileAttributes directly. The rest of the application already has common utilities for the executable folder and for file and directory existence, so this file is the odd one out. I'll include the shared utility header, drop the two local helpers and the Paths include, and build the path as GetExeFolder() plus "/" plus MATH_FOLDER, appending "/" and the name only when the name is not empty.

Plain concatenation depends on GetExeFolder not already ending in a separator; I still need to look at it to be sure, otherwise a doubled slash appears. A forward slash is accepted by the Win32 file calls, so mixing it with a backslash-style exe folder should be harmless, but it is probably worth matching whatever other callers of GetExeFolder do. DirectoryExists and FileExists must keep the same meaning the local helpers had: a folder check must be false for a plain file and the file check false for a directory, or EnsureMathFiles could skip creating the folder or overwrite an existing working file. The empty-name case must still return just the folder, since EnsureMathFiles passes CString() to get it.

For the test, the existing check only asserts that one particular ".new" file is absent after SaveMathFile. That pins an implementation detail of how saving writes its temporary file. Counting the entries in the MATHCHANNELS folder and expecting exactly two is stricter: any stale temporary, whatever it is named, makes the test fail, while the round-trip and section checks stay as they are. That needs the iterator header for std::distance.